The XLSX text helpers still include the shared-string table header from its old location, directly under the workbook directory. The model headers now sit in a model subdirectory, so this file needs to point at the new path or it stops building. While touching it, bring its layout in line with the project's formatting style, which is a column limit and one statement per branch line. This matches the rest of the tree and keeps future diffs quiet. Behaviour must not change.

This file includes "workbook/SST.h" for TSST2 and TXLSString, which InternXLSXString uses. The shared-string header now lives under workbook/model, and the sibling XLSX reader files are already switching their includes to "workbook/model/SST.h". This one must follow or the build breaks. The other includes, Utf16.h and xlsx/XmlText.h, keep their paths, and I leave them alone. I could keep a forwarding header at the old path, but that would hide the move and leave two names for one header. Updating the include is cleaner.

The rest is formatting so the file matches what the formatter produces elsewhere. In Escaped, each branch of the if/else-if/else chain moves its statement onto its own line. The tests stay exactly as they are: the x-escape check, control characters below 0x20 other than tab, newline and carriage return, and 0xFFFE/0xFFFF. The long AddRawString call is rewrapped so the run-count argument starts the continuation line. The arguments and their order are unchanged. No logic moves, so existing round-trip tests for escaped text and formatted runs should pass as they are. The real check is that the project compiles with no include left on the old path. I'll grep the tree for any remaining "workbook/SST.h" references.